Services are labelled by their date in ISO form, as in "2026-12-06 10:00 Zwolle". This happens in the library's service choice and in a record's list of references. The rest of the program writes dates as "06-Dec-2026", so these labels look out of place. Services should be labelled in the same day-month-year form everywhere users pick or read them.

The service label is built from the service's date, time and place. The date part currently comes out as yyyy-MM-dd, so the service choice query and ServiceLines return "2026-12-06 10:00 Zwolle". Other places, such as the grid export, already write dates like "01-Jan-2026". The fix is to format the date in that same dd-MMM-yyyy style wherever the label is built. The time and place should stay as they are, and anything appended to the label, like "Choir sings", should still follow.

I would rather reuse the program's existing date formatting than hand-write a format in each query. That keeps the labels in step with the rest of the screens. Whether the label is made in SQL or in C++ still needs a look. If it is SQL, the month abbreviation has to come out the same as elsewhere. Sorting has to stay on the raw date, because the new text no longer sorts in date order. The tests should pin the exact text in three places: the service choice rows, the reference lines, and the combo item on the use-edit screen ("13-Dec-2026 10:00 Zwolle").